The test sources do not follow one consistent layout. Some put a loop body on the same line as its `for` or `while`, some run well past the column limit, some indent `public:`/`private:` flush with the class, and one file still opens function braces on their own line and lists includes out of order. Running the formatter over these files rewrites large parts of them, so any real edit arrives mixed with unrelated layout noise. The track generator tests, like the others, should already match the project's formatter output, with no change in what they test.

The track generator test file builds maps, grows road segments and runs a `TrackChecker` over whole tracks. Its logic is fine. Its layout is not. Several one-statement loops sit on a single line, such as the lane loop in `EmptyMapWithRoad`, the guard loop waiting for `road.Kind()` to return to `kStraight`, the counting loops in the checker, and the loop in `Join`. A number of `problems.push_back(...)` calls and an `EXPECT_*` stream run past the column limit. The access specifiers in `TrackChecker` start at column zero. The formatter would change all of this, so the file drifts every time someone formats it locally.

The cause is one style that was never applied to these files. I want the file to match the formatter exactly, so I make no manual choices. Loop bodies always go on their own line, even when they are short. Short `if` statements stay on one line when they fit: the `if (t >= kTileCount) ++bad;` check and the `if (lines.size() > 10)` tail in `Join` remain as they are, so the style separates loops from ifs. `public:` and `private:` move to a half indent. A statement over the limit breaks after an operator and continues aligned under the opening argument. A gtest assertion with a long streamed message breaks before the `<<`, so the `EveryLevelLength...` expectation moves its message to a continuation line. The `kBuilding` table wraps its braced initializer onto a second line. The `Case{...}` list in the lane-shift test breaks after the colon of the range-for.

I could wrap only the longest lines by hand, or add per-file exemptions. Both options would leave the check failing or the style uneven. The other tests are being reformatted the same way: the persistence tests get attached braces and sorted includes, the audio tests get split loops and split `.write(...)` chains, and the replay code gets split long expressions. So reformatting every file the same way is the consistent choice, and it keeps the next real change readable.

I need to watch for anything that might alter meaning. The `minCol = std::min(...), maxCol = std::max(...)` comma expression under the `IsRoadTile` check moves to its own line but stays one statement under the `if`, so both updates still happen only for road tiles. In `FastPassesLay...`, the nested `for` over `i` and `j` still contains exactly one call to `trackgen::DecorateCell`. The `while` guard keeps both conditions, `road.Kind() != trackgen::kStraight` and `++guard < 10`, with only the `Grow` call moved down. No string literal is split in a way that changes its text. The pole message joins the same pieces in the same order, and so does the "wall tiles for ... buildings" message.

Other files need the same treatment, not just this one. The persistence, audio, platform and replay sources have matching edits, and probably more test or source files still need a pass before the whole tree is clean. Whatever format check the project runs should cover all of them together, or it will keep failing on the files that were missed.

No new test is needed, because nothing about behaviour changes. The existing suite has to compile and pass unchanged. That covers the lane shifts, the opening and closing round trips, the checker over many seeds and level lengths, the scenery coverage, the fast-versus-cell-by-cell equivalence and the edge-start bounds. Running the formatter again over the file should produce no further changes, and that is the real check that the layout is settled.